The options, the site rules and the paper library are reached today through program-wide globals. Any window can pick them up, and nothing says who owns them or for how long they live. The run should create these three once at startup and hand them to the windows explicitly. That makes each window's dependencies visible, keeps ownership clear, and lets a second entry point, such as the screenshot tool, set up its own run the same way.

Right now main() calls the static OptionStore::loadFromStore() and builds a PaperLibrary. Once the deferred open succeeds, it publishes the library through setProgramLibrary(). After that, fWebSearch pulls programLibrary(), sharedOptions() and OptionStore::loadPromptSavePath() on its own, and AppWindows asks programSiteRules(). These are hidden singletons, so I can't tell which window needs what, and nothing ties their lifetime to main(). I want main() to own a local OptionStore, a SiteRulesCatalog loaded from SiteRulesCatalog::userFolder(), and the PaperLibrary, all declared before the windows so they outlive them. AppWindows would take the options and site rules by reference and keep them in a small bundle with a nullable library pointer. It passes that bundle to fWebSearch and fFileDownload. I'd rather lend references than pass each object separately to every window, and a bundle keeps the constructors short.

The library opens inside the single-shot timer after the startup window appears, so it can't be known when AppWindows is built. The lambda now captures windows and calls windows.setLibrary() when the open is usable. Windows created before that moment keep a null library: fWebSearch only creates a SeenRecorder if the library is there. The screenshot main needs the same setup. The options window, the save-location chooser and WebEngineResultPage have to accept the store or rules explicitly. A test should check that a search window made after setLibrary() sees the library and one made before it does not.